When I open an operation's history panel in the dashboard, the page address stays the same. So I cannot share a link to that history or reload and land back on it. The open history should be reflected in the address, and opening such an address should show it again.

Today openHistory stores the id in historyId, fills in history-id, unhides the history panel and clears history-body. The close button only resets historyId and hides the panel. Nothing touches the URL, so the panel's state is lost on reload and cannot be passed on. I'll use the fragment, #op= plus the encoded id, and set it with history.replaceState rather than pushState or assigning location.hash. That way opening and closing panels doesn't pile up back-button entries, and no hashchange navigation fires. On close I'll replace the address with pathname plus search, which drops the fragment but keeps any query string.

During setup, after the close handler is wired, I'll check for a hash starting with #op= and call openHistory on the decoded remainder. decodeURIComponent throws on a malformed escape, so I'll catch that and report it through setStatus as an error. A test should confirm that a round trip reopens the same id, including ids with characters that need encoding.